When a window that had the focus closes, the window that should get the focus back sometimes does not. The window manager briefly hands focus elsewhere while the closing window goes away, and focus stays there. The right window should reliably end up focused after another window closes, whether it was opened as an asked window or not.

The header already has some focus bookkeeping. noteFocusRequested records the time of the input that asked for a focus, noteAskedFrom re-asks once when a window misses the focus, and focusReturnPending reports how long a window is still getting the focus back from a window it opened that closed. All of this covers an asked window returning focus to its origin. There is no way to give the focus to an arbitrary shown window as some other window closes. There is also no way to ask whether a GtkWindow is an asked window, or whether a given input time requested focus. The callers need both checks so they can decide if they should step in or leave it to the origin logic.

I am adding isAskedWindow, focusAskedBy (where 0 means no known input) and giveFocusAsAnotherCloses, which takes the closing input's time. The last one follows the same pattern as noteAskedFrom: if the window manager moves the focus elsewhere, ask once more rather than looping. It probably shares its re-ask path with askForFocusAgain. A test should check that a stolen focus is asked for exactly once. It should also check that a newer request made after the close suppresses that extra ask.